The identification-exchange benchmark still builds a whole main form only so the link has somewhere to log. It also spells the identify command out as a raw string. It should run without the GUI form and use the project's shared command text, so that it measures only the serial exchange and stays in step with the real command.

BM_IdentificationExchange today constructs a TForm1 purely as the log sink and hands it to Link. It also sends the literal "\r\n<SN\r\n" through SendAndWait. Pulling in the form drags the whole widget layer into a timing benchmark. It probably also ties the bench to whatever the form's construction costs or needs. The hard-coded command string can silently drift from the one the program actually sends. The bench file already uses bench::NullDialogs for the dialogs dependency, so the natural fit is a matching null view. I would add bench::NullView to the bench support, next to NullDialogs if it does not exist yet, and pass that to Link instead of the form.

For the command I include link/Commands.h and use its identify-single-port constant, kIdentifySinglePort. I still need to check that it holds exactly the same bytes, including the leading and trailing CR/LF, so the simulator's reply and the timing don't change. Nothing else in the loop changes: the port is still opened, and the exchange timed and closed per iteration. An empty reply still fails the run.